The test for how a stored show command maps to a window state packs its cases three to a row. That makes each input and its expected state hard to scan and makes diffs noisy when a case is added. The table should read one case per line, with the behaviour unchanged.

The ShowCmdGivesTheWindowState test builds a table of TCase entries. Each entry pairs an optional ShowCmd with the expected TWindowState, and the test checks every one through WindowStateFromShowCmd. Right now the entries are wrapped three per line with padding to line them up into columns. That layout probably came from a formatter's bin-packing. It is fragile: adding or removing one case reflows the whole block. This matches the other formatting clean-ups going on nearby, such as sorting includes and reflowing long lambdas and switch cases in the loader window code.

I'm putting each case on its own line and keeping the trailing comma. The contents and order stay the same. That covers 3 as Maximized; 2, 6 and 7 as Minimized; and 1, 5, 9, 0, 42, -1 and nullopt as Normal. The loop and its failure message, which prints the ShowCmd or -999, stay as they are. Nothing in the test's meaning changes, so no new case is needed. The test just has to keep passing.